In the standalone build, choosing a new test-audio sample path stalls the audio callback. The message thread holds the processor's callback lock while it exchanges the sample, so a block that is due waits on it and can cause a dropout. The audio thread should never have to wait for a sample change. Each block should play whichever sample is current when it starts. The previous sample must stay valid until no block can still be reading it. After that it should be freed off the audio thread. Resampling to the current rate and retrying on a rate change must keep working.

Today `valueTreePropertyChanged` loads and resamples the new file outside any lock, which is good. It then takes the processor's callback lock and `mSampleLock` together, and swaps `mSample` only if the rate has not changed meanwhile. `_generateSimpleSample` reads `mSample` directly on the audio thread, and the old sample is freed once both locks drop. It relies on the callback lock being held around the block so that the pointer it dereferences cannot be swapped and freed under it. That is exactly why the audio thread can wait. A block that arrives while the message thread holds the callback lock has to wait for the swap, and for anything else that thread does inside that scope.

I want the block to take no lock at all. The message thread will publish the played sample through an atomic pointer, `mPlayedSample`. The block will bracket its reading with a render gate, `mSampleUse`: it enters the gate, loads the pointer once, plays it and leaves. After the swap, the message thread releases `mSampleLock` and waits for any render in progress before letting the old `unique_ptr` go. That keeps the free on the message thread.

I considered other designs. A try-lock on the audio thread would turn every collision into silence. An atomic `shared_ptr` could end up freeing the last reference, and with it the whole sample buffer, on the audio thread. The gate avoids both. The rate check stays under `mSampleLock` and becomes a `continue`, so leaving the scope releases the lock before the retry converts again.

Some edge cases need care. The constructor must publish the initial sample, or nothing ever plays. If entering the gate fails, the block just returns and leaves the buffer as it is. A null pointer, an unloaded sample or a zero length plays nothing. I am moving the loop body into `playLoop`, which takes the sample by reference, so the block reads the published pointer only once. The preparation path is elsewhere and probably also replaces or resamples `mSample` under `mSampleLock`. It needs a look, so that any replacement there also updates `mPlayedSample` and waits on the gate before freeing.

A test should pin down several things. A path change while a block is being rendered must not block that block. The old sample must outlive the block that was reading it. The next block must play the new sample. A rate change during conversion must still leave a sample converted to the latest rate.